Gatekeeper can only keep site users' passwords in plain text. It has no way to choose hashed storage, to convert passwords already stored, or to bring in users from an existing Apache htpasswd file. Admins want a database-wide choice through `options set --hash-passwords` or `--plain-passwords`. They want `user rehash [AUTHORITY]` to convert stored passwords, and `import htpasswd --authority NAME FILE` to import a file, with `--map-to`, `--allow-weak`, `--replace` and `--json`. The usage text should present a required option as required, not as an optional one in brackets.

The command table lists each command with its operands, its options, and the exclusive groups those options fall into. The groups come from a one-line `Group` enum that ends at `kLogging`. `usageLine` builds the line from the group word, the command name and the operands, then adds each option, bracketing options of the same group together. The `Command` struct already has a `requiredGroup` field, but `usageLine` ignores it. So a command whose required group holds one option would print that option in brackets, as if it could be left out. None of the commands needs that yet, but the htpasswd import does.

The password-storage choice belongs in `options set`. I add `--hash-passwords` and `--plain-passwords` under a new `kPasswordStorage` group, so the two exclude each other the way `--disable` and `--enable` do. The row keeps `needsAnOption`, so either flag alone is a complete command. With two more group values the enum is easier to read one value per line, so I lay it out that way.

`user rehash` takes an optional authority. I give it `operandCount` 1, operands "[AUTHORITY]" and the new `operandsOptional` flag. The dispatcher then skips the "missing" error when the flag is set and still refuses more operands than `operandCount`. I could have split it into two rows, one with no operands and one with an authority, but the table is probably looked up by group and name, so a single flag is cleaner. Its handler, `rehashUsers`, has to be declared in a header this file already includes, probably the user commands one; that still needs a look.

`import htpasswd FILE` is a storing command whose handler `importHtpasswdFile` comes from a new `cli/import_command.h`. I make the authority a named `--authority NAME` option in its own `kImportAuthority` group and set that group as `requiredGroup`. I prefer that to a second operand because the command line then shows at a glance which word is the authority and which is the file path. An import can stop partway through, so the new `report` lines in `CommandResult` let the handler say what it already stored while still exiting with status 1.

For the usage line, I look through the command's options for those in `requiredGroup`. Only when exactly one matches do I write it, without brackets, before the operands, and skip it in the bracketed loop. If the group holds two or more options, the old bracketed form stays. This keeps the either/or joining readable and leaves the commands whose `requiredGroup` is `kNoGroup` unchanged, since the comparison against `kNoGroup` is checked first.

Tests should pin down the following:
- The import usage line begins "import htpasswd --authority NAME FILE" and does not repeat `--authority` in brackets.
- Every other command's usage line is unchanged.
- `user rehash` accepts zero or one operand and refuses two.
- `options set` refuses `--hash-passwords` together with `--plain-passwords`.
- `options set` accepts either flag alone.
- Import without `--authority` should still be a usage error through the required-group check, which I should confirm the dispatcher enforces.